Over a slow link every round trip counts, and registering a new patient makes more calls than it needs. Before the insert, the dataset prepares and describes a lookup statement only to learn the table's columns, although the registration reads the column catalogue anyway. That costs an extra prepare, describe and free on every new patient. I want the columns, including each one's type and, for text, its width in characters, to come from that catalogue read, so that a registration prepares and describes one statement fewer. The found-patient path must stay exactly as cheap as it is now.

Today `Describe()` fills `fields_` by calling `PrepareLocate(definition_.generator_field)` when it is empty. The comment there argues this is free because a registration's confirmation runs that lookup anyway. The call-count test shows otherwise. On the new-patient path there are three prepares and three describes, and one of them exists only to describe the columns. Meanwhile `kCatalogueSql` already walks `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for every column, to decide null flags, defaults and computed columns. That one query can tell the columns too.

I'll widen the catalogue query with `F.RDB$FIELD_TYPE`, `F.RDB$FIELD_LENGTH` and `F.RDB$CHARACTER_LENGTH`, and give `CatalogueEntry` two new members, `sqltype` and `width`. In `ReadCatalogueEntry` I map the catalogue's type codes to the `SQL_*` codes a statement description would give. I only cover the types a registration writes: text, varying, short, long, int64, double, float, date and timestamp. Anything else gets 0, since the program never writes such a column.

For width, `RDB$CHARACTER_LENGTH` can be NULL on older databases. In that case I fall back to the byte length, which equals the character count in the 8-bit character sets. A missing or non-numeric value reads as 0 through `WholeNumber(...).value_or(0)`.

`Describe()` then becomes: if `fields_` is already filled (for example by a lookup's prepare), return. Otherwise push one field per catalogue entry, built from its name, sqltype and width with zeros in the two middle slots. Then set `catalogue_read_` so the catalogue is not queried a second time.

I considered keeping the lookup-based description and skipping the catalogue query instead. That fails because the catalogue is the only source of the nullability and default information, so the lookup is the one to drop. There is a knock-on effect in `PrepareStatements()`. It relied on `Describe()` to prepare the lookup, and the confirmation still needs that statement. So it must now call `PrepareLocate(definition_.generator_field)` itself when `fields_` is empty, rather than calling `Describe()`.

Whatever else reads `fields_` has probably only relied on the name, type and length, but that still needs a look. Entries with sqltype 0 must not be treated as writable. The header comment on `Describe()` should say the fields come from the catalogue when no lookup has described them yet.

For tests, the new-patient case in `EachPathMakesOnlyTheCallsItsWorkNeeds` should drop from three to two prepares and from three to two describes. The other expected counts stay as they are, and the found-patient case stays as it is. The leak test's injected fault on `isc_dsql_describe_bind` moves from the third call to the second, because there is one describe fewer, so the same statement is still the one that fails. It is worth adding a case where a text column's character length is NULL, to pin the byte-length fallback.